While a load test runs, the runner reports only a progress line every couple of seconds and its output text. Nothing answers in the moment how far the pass has got, how many users are active, how many errors of each kind have come back, or how long the pass has been going. In a cycled run, nothing says which pass is running or what value comes next while the runner waits between passes. The runner should give a current reading on demand while a run is going, and report no run once it ends, so a live panel can show the run as it happens.

Today the runner's progress callback only turns the made/total counts into a message, and the figures are not kept anywhere a caller can read. So the counts I need have to be stored in atomics as reports arrive. They also have to be reset when each pass begins: in start, before the worker gets going, and again at the top of runPass, so a reading never shows the previous pass's numbers. The expected total comes from the test set's info as users times iterations, or -1 when the run is not bounded by iterations. The request count can be refined with the engine's live figures, because progress arrives only every two seconds. Error counts by class and active users come from the engine's live counters.

I want one snapshot call, liveReading, that returns a plain struct. That is better than having the GUI poll several getters, which could give it a torn set of figures. When nothing is running it returns a struct with running false and nothing else filled in. Pass bookkeeping stays a number and not text, because the panel formats it. The pass number is 0 when not cycling and passIndex + 1 otherwise. The current value is stored, and the next value is worked out from step and target in either direction, or -1 when no pass follows. A pausing flag covers the wait between passes.

The tests should pin down two cases. The first is a pass whose server answers 500 slowly with ignoreerrors, so the run lasts long enough to sample. There, errors land only in the HTTP class, users and total match the script (2 users, 6 requests), usersActive is at most the user count, the pass is 0, and running goes false after stop. The sampling loop must be bounded so a failure cannot hang. The second is a cycled run waiting 600 seconds after its first pass. The reading there should say pausing, pass 1, value 1 and next value 2.